Running a child process has two problems on Windows. A child that writes output without ever pausing is never timed out or cancelled: the run keeps reading until the child stops writing on its own. Separately, when runs start at the same time, one run's output pipe can be inherited by another run's child, so the first run keeps waiting until that unrelated child exits. Both should be fixed. Time-outs and cancellation must take effect promptly whatever the child writes, and each run must finish as soon as its own child does.

Today `runProcess` opens the named pipe's read end, then creates the inheritable write end and an inheritable NUL handle, fills in the `STARTUPINFOW` standard handles, and only later takes `startMu` around `CreateProcessW`, which is called with handle inheritance on. The comment on `startMu` says starts are serialised so that one run's pipe never leaks into another run's child. The lock only covers the start, though. The inheritable handles exist from the moment they are created, before this run takes the lock. If another run is inside its own locked `CreateProcessW` during that window, its child inherits our write end. Our read end then never sees end-of-file until that foreign child ends, so our run hangs for as long as the other child lives.

The fix is to move the creation of the write end and the NUL handle inside the lock. Each run then creates its inheritable handles, starts its child and drops its own copies without releasing `startMu`. No other start can happen while our inheritable handles are open, and once the scope ends the child's copies are the only ones left. I could have kept the explicit `reset()` calls, but declaring the `Handle` objects inside the locked block lets their destructors close them before the lock is released, including on the early `startError` returns. I still assign `si.hStdInput`, `hStdOutput` and `hStdError` there, since the handles only exist inside the block. Creating the handles without inheritance and using an explicit handle list was another option, but that is a larger change. Widening the lock matches the rule the comment already states, and I'll rewrite the comment to describe the whole sequence and why a leak keeps a run waiting.

The second problem is in the read loop. Each pass issues an overlapped read and waits on the read event together with whatever signals stop or the deadline. A child that writes constantly means every read completes at once, so the wait always reports the read first and the stop token and deadline are never seen. The loop only ends once the child stops writing. I'll check `run.Stop.stop_requested()` and `GetTickCount64() >= deadline` (when a deadline is set) at the top of every pass, setting `cancelled` or `timedOut` and breaking. The existing kill path after the loop should then handle the child as it already does for the hang case, but I'll confirm the code after the loop treats these flags the same way regardless of where they were set.

There are some edge cases. A deadline of zero means no time-out, so the check must be guarded. A stop requested before the first read should cancel before any read is issued. A read that is already pending when we break is not at stake here, because the new check runs before the read is issued, not while it is in flight.

For tests, the child helper needs a mode that floods stdout from two threads for a bounded time. If it survives that time it writes a marker file, so a test can tell whether the run killed it. With a 1000 ms time-out, the run must fail with the time-out message rather than a cancellation, and the marker must not exist. A cancellation variant can use a named event to know the flood has started before requesting stop. For the inheritance leak, a child that waits on a named event can be started alongside short runs. The short runs must return without waiting for the long child to be released.